Tests that open a window from the main menu repeat the same steps by hand: set the current team, set the caller form name, run the menu click with its opener, settle, then fetch the window. The copies are drifting apart. Opening a window from a menu should be a single shared step used the same way everywhere.

Right now openRoster calls c.start() and keeps the frmMain it returns. It sets CurrentTeam to SampleTeam and CallerFormName to "Main". It runs "mnuSetRoster"/"Click" through forms().run with the roster opener, calls settle(), and then gets frmRoster. The lines and free-agents Qt tests do the same with other menus and openers. The free-agents test sets only CurrentTeam and skips CallerFormName, which is the kind of drift I want to stop. The non-Qt clients repeat these steps by hand too, running a menu name through forms().run with an opener. For the Qt client I'll add an open<T>(menu, team) on QtClient that also settles.

Once that exists, openRoster becomes c.start() followed by return c.open<frmRoster>(menu::SetRoster, SampleTeam), and the local main is no longer needed. The helper has to set the team and caller name for each menu exactly as the old code did, run the same opener, and return null when the window does not open. The existing roster test should still get a working frmRoster.